The login window's two clickable labels, "fetch password" and the register notice, have no test coverage. We want a test that confirms clicking the first opens the password recovery dialog and clicking the second opens the registration wizard in new-user mode. Without this check, a broken connection or a wrong dialog opening on either label would go unnoticed.

The UserWindows suite already covers the user-info and register forms and the recovery dialog on their own, but nothing drives them from the login window. THalvexLoginForm exposes lblFetchPassword and lblRegisterNotice4 as QLabel links, and a mouse click on each probably opens a modal dialog. A real click through QTest::mouseClick works better than calling the slot directly, because that way the label's click wiring is tested too. That needs the formLogin header and QtTest. Both dialogs are modal, so I arm the suite's whenModal hook before each click. The hook records the modal's class name and closes it with SetModalResult(mrCancel) by casting to THalvexCustomForm. That cast assumes both dialogs derive from that base, which still needs a look.

The test should fix the order and identity of what opens: TFetchPwdDialog first, then THalvexUserRegisterForm. It should also check that the wizard's OperateType is "NewUserReg". The register form is reached through the global HalvexUserRegisterForm pointer, and it apparently stays alive after cancel. So I delete it at the end, because otherwise it would leak into later tests in the suite.